On Linux the hardware snapshot always reports no GPU, even on machines with a real discrete card. The snapshot should show the card's cleaned-up name, its vendor and its memory. Software renderers such as llvmpipe should count as having no GPU. The memory fit check should likewise treat a software renderer's memory as system RAM.

Today the rig snapshot hard-codes staticNoGpu() for the "gpu" value, so even a discrete card is reported as absent. The fit code builds its Gpu from rig.gpuSharesRam alone. So if Vulkan offers llvmpipe, softpipe or SwiftShader as the GPU, that "device" probably counts as separate memory that layers could move to, when it is really the RAM. Two places need the same judgment, the snapshot's gpuObject and the fit check's offloadGpu. So I'm declaring a name-based isSoftwareGpu in this header, inline, so the fit check can use it without the rest of this file. I'm also declaring a cleanGpuName that strips "(R)", "(TM)", "(tm)" and "(r)" and collapses whitespace, because the snapshot shows the name and reads the vendor from it.

Matching on names is crude, but the driver name is what these renderers reliably give. The match is case-insensitive, because names like "SwiftShader" can appear in any case. Tests should pin down the following. A GeForce name with "(TM)" and a double space comes out clean, with vendor NVIDIA. Unified memory, llvmpipe, anything under 2.0 GB, and a missing device all give staticNoGpu. An unknown name gives a null vendor.